The import command's error messages are inconsistent. Some problems already lead with what the user should do, for example "leave out the rows after 2127: …". Others only state what went wrong: "cannot be read", "holds no .csv files", "no such file or folder", "the close "1x" is not a number", "a share has no name". For a name Windows-1252 cannot hold, the --rename hint is tacked on at the end. Every message should open with the action that fixes the problem and then say why, so a user reading a list of problems knows what to do.

Problems reach the user as a path, a line, and a text. In this file the texts only describe state. A folder whose iteration fails gets "cannot be read: " plus the error message. An empty folder gets "holds no .csv files". A missing source gets "no such file or folder". An unreadable renames file and an unreadable history file each get "cannot be read". Elsewhere in the import, a refused close price is reported as "the close " plus the problem. When a share name cannot be stored, MarketHistory::shareFor appends "; store it under another name with --rename" to the stored problem, but only when a name was given.

I want one shape everywhere: an instruction, a colon, then the cause. Here that means "check that the folder can be read: …", "add .csv files to the folder or give another: it holds none", and "give a file or folder that exists: …". The renames file and history files get separate wording so the user can tell which file failed. In readHistoryFile the message becomes "correct the close: " plus the problem. In shareFor the --rename advice moves to the front, with the literal name in the suggestion. The empty-name case has no name to put in a rename, so it gets "name the share of this row:" before the stored problem. I keep the underlying error or problem text as the reason, so no detail is lost.

The tests match on these strings, so they must follow. The refusal cases need the new full texts for the empty name, the non-Windows-1252 name (the --rename hint is now inside the one message), the unparsable close, and the negative close. The problem-list test should look for "nowhere: give a file or folder that exists".